The rule table that checks the reading window's status title against its button and text states keeps its own private copies of the prompt strings (reading, please enter text, ready to read, reading stopped). If the UI wording changes, the rules quietly stop matching what the window shows. The rules should use the same prompt text the UI uses, so the two cannot drift apart.

The table `k规则` holds 12 rules. Each rule pairs a starting title with three flags and the title that should follow. The flags match the comment: 朗读 enabled, text empty, 停止 enabled. The starting titles fall into four groups: `k速度状态` (a null pointer, so probably "any speed status"), `k正常速度标题`, the enter-text prompt, and the stopped prompt. Each group has the same three outcomes: reading, empty idle, and idle with text. Right now the prompt entries and the expected titles come from file-local constants `k正在朗读`, `k请输入文字`, `k可以朗读` and `k朗读已终止`. These are probably duplicates of the strings the window actually sets. Nothing ties the two together, so a wording change in one place breaks `标题相符` and the expected-title comparison without any warning.

I'll point every prompt reference at the shared prompt strings `正在朗读提示`, `请输入文字提示`, `可以朗读提示` and `朗读已终止提示`. I'm not redefining them locally or adding an indirection layer, because the aim is one source of truth. `k速度状态` and `k正常速度标题` are not prompts, so they stay as they are. The table keeps its shape, flags and order. I still need to confirm that the shared names are declared with the same `const char16_t *` type and are reachable from this file. Then the old local constants can probably be dropped if nothing else uses them. A test should drive each of the three states from each title group and check that the resulting title is the exact string the UI displays.